Big-blind totals come out wrong whenever a hand is played in a currency other than the display currency. The figure moves with the exchange rate: a 5-cent win at a 10-cent euro big blind counts as more than half a big blind. A big-blind count should describe play at the table, so it should be the same at any rate. Session totals, stored history and the graph should all agree on this.

Today HandBigBlinds is fed hand.dMoney, the result already converted to the display currency, and divides it by dBigBlind, which is in the table's currency. That mixes two currencies. In CHistoryStore::AddHand and in GraphOf the big-blind figure is therefore scaled by the rate. A 0.50 EUR win at a 0.10 big blind, with dMoney 0.56, gives 5.6 instead of 5. The fix is to divide the unconverted dResult by dBigBlind, while MoneyRun still adds dMoney for the money total. I'd rather do that than convert the big blind into display currency, because dResult is already on HandEntry and on HandRow and needs no rate. I'll rename the parameter to result so the next reader doesn't pass money again. A big blind of zero or less still yields 0.

The totals counted live (dTotalBB) probably have the same mix. The expectations in the engine, iPoker, 888 and other session tests change to table-currency figures. A new History test records a EUR hand with dResult 0.5, dMoney 0.56 and big blind 0.1. It checks that the committed run keeps money at 0.56, and that both run.dBigBlinds and the graph point show 5 big blinds.